Building a combined-class group currently has no way to offer choices. The user has to know which subjects a grade has, who teaches each one, and which classes that teacher takes and at what weekly hours. The group editor should list these from the data so that picking a group is simple and less error-prone.

The header already declares helpers that act on a Group the user has already filled in: lessonRows, teachers, quotas, and a refusal check that explains why a group cannot be stored. Nothing helps the user fill it in. I will add three lookups that go from general to specific. The first gives the subjects taught in a grade, in subject order, counting only rows that have a teacher. The second gives the teachers of one subject in that grade, sorted with GBK collation. The third gives the classes a teacher teaches that subject in, each with its weekly quota. A teacher-less row would only cause a refusal later, so excluding those rows up front makes sense.

I return a small Choice struct of bj and quota instead of two parallel lists. This keeps each class and its quota together when the UI shows them. The quota comes from the first tbbjxkkeshi row by ID, the same as elsewhere, probably. It falls to 0 when there is no row, which matches how quotas reports a missing quota. QStringList needs its own include in the header. Tests should check the subject order, that empty-teacher rows are excluded, and the quota of 0 for a class with no quota row.